On desktops where windows cannot be see-through, the key combo box's drop-down list looks broken. The list is drawn as a translucent popup with rounded corners and a soft shadow, and without translucency its corners and shadow area show the popup window's own background. The list should look clean on such systems: opaque, square-cornered and without a shadow, while keeping today's look where translucency works. Separately, when the list closes by some route other than a normal hide, such as the window losing focus, the box keeps its "open" highlight and nobody is told the list closed. That should be fixed too.

Today the combo box's popup always gets `Qt::WA_TranslucentBackground` and a `QGraphicsDropShadowEffect` on the list view. The style sheet from `styleSheetFor(open)` makes the surrounding `QFrame` transparent and gives the item view a 4px border radius. All of this depends on a compositor drawing the transparent pixels as see-through. Without one, the transparent frame background and the rounded corners show whatever the window system fills in, so the list looks framed by junk.

The dialogs are getting the same treatment through a shared `Translucency::isAvailable()` check. `CustDialog` already chooses its layout and style from it. I want the combo box to ask the same question once, at construction, and keep the answer in `m_translucent`. When translucency is available nothing changes: translucent attribute, shadow effect, transparent frame, 4px corners. When it is not, I skip the attribute and the shadow, paint the frame `#ffffff`, and square the view's corners to 0px, so no corner ever reveals the window's own background. I could keep the rounded look and try a window mask instead, but a mask gives jagged edges and goes against what the dialogs do. Plain square and opaque is consistent and predictable. The style sheet stays a single template. It gains two arguments for the frame background and the radius, so the two looks cannot drift apart.

The second problem is the closed look. `applyLook(true/false)` switches the border colour and arrow image. The reset, and presumably the `listClosed` signal, currently hang off `hidePopup()`. A popup closed because the application or window lost focus is hidden by Qt directly and never goes through `hidePopup()`, so the box stays highlighted. I'll install an event filter on the popup window (`view()->window()`) and, on `QEvent::Hide`, apply the closed look and emit `listClosed`. Hide is the one event every closing route shares. The filter must pass everything on to `QComboBox::eventFilter`, because the base class uses its own filtering for popup handling.

Because the normal close path may now apply the closed look twice, once in `hidePopup()` and again on Hide, I'll make `applyLook` compare the new sheet with `styleSheet()` and only call `setStyleSheet` when it differs. Resetting an identical style sheet still triggers a repolish of the box and its popup children, which is wasted work at best and visible flicker at worst. Whether `listClosed` can now reach listeners twice on an ordinary close needs a look at `hidePopup()` and at the connected slots. Those slots should tolerate a repeat, or the emission should live in one place.

One edge case is that `m_translucent` is fixed at construction. If compositing turns on or off while the program runs, the box keeps its original look. That matches the dialogs and seems acceptable. I also keep the popup's frameless and no-drop-shadow flags in both modes, so the system does not add its own shadow to the opaque list.

Tests should use the existing opaque-windows test helper. Under it, they should check that the popup has no translucent attribute, that the list view has no graphics effect, and that the style sheet carries the white frame and the 0px radius. Without the helper they should check the translucent setup. A further test should open the list, hide the popup window directly rather than through `hidePopup()`, and verify that the box returns to the closed style and that `listClosed` is emitted.